When the app restarts while an alert rule is still cooling down, the rule fires again right away and the user gets a duplicate notification. The cooldown of a rule that fired just before a restart should hold across the restart, counted by the wall clock.

Today the AlertEngine keeps each rule's last firing only in its in-memory State, in monotonic seconds. A new process starts with no state at all. The monotonic clock may also have started again after a reboot, so even a saved value could not be reused. The history already records "alert.fired" events with a wall date, so I can read the newest one per rule. I place it on this run's clock from a pair: `now` (monotonic) and `date` (wall) taken at the same instant, so the firing sits at now minus the wall gap. I won't keep cooldowns on the wall clock: the engine deliberately uses monotonic time for holding, cooling and snoozing.

Edge cases. A firing dated after `date`, because the clock stepped back, is clamped to count as now. Firings for unknown or null rules, and invalid dates, are skipped. A firing newer than one this run already saw is not overwritten by an older stored one. The telemetry engine reads the events off-loop and applies them at the next tick, where both clocks are at hand. Tests should pin four cases: fired 300 s before means quiet for 600 s more; fired 900 s or a day before means it fires at once; a future date waits the full cooldown; an older or foreign firing changes nothing.